In the voice-selection grid of the text-to-speech dialog, the keyboard cannot be used at all. Tab never lands on the grid, the arrow keys do nothing, and there is no key to choose or preview a voice, so anyone who relies on the keyboard is stuck at that step. The grid should become reachable with Tab once there are voices in it, arriving on the chosen voice. Arrow keys, Home and End should move among the tiles, which scroll into view and show a visible focus mark. Space should choose the focused voice and Enter should preview it, without the dialog taking Enter for its default button.

Right now the panel is a plain grid of NxVoiceItem tiles. addItem connects each tile's click and double-click signals and resizes the panel. clearItems deletes the tiles and resets m_currentItem. Nothing gives the panel a focus policy or handles keys, so Tab passes it by. The task table and the remaining-characters link are getting keyboard support in the same pass, so this panel needs to fit the same pattern.

I want a single focus stop, the panel itself, and a tracked m_focusIndex, instead of making every tile focusable. With one stop per tile, Tab would walk through every voice before reaching the dialog's buttons, and arrow keys across a grid would not behave like a grid. The tiles only need a way to draw a focus mark (setFocusMarked) and entry points for choose() and preview() that do what a click and a double-click do. I'll add those to NxVoiceItem. The arrow, Home and End math belongs in a shared NxKeyNavigation::Step that takes the item list, the current index, the column count and the key, so it can be reused. Columns is already the grid width here.

The focus policy follows the contents. addItem sets Qt::TabFocus, and clearItems goes back to Qt::NoFocus and resets m_focusIndex to -1, so an empty grid is skipped. It is TabFocus, not StrongFocus, so a mouse click still doesn't steal focus, the same as the task table. On focusIn I land on the tile whose isSelected() is true, or on the first tile. On focusOut I clear every mark. Whether a mark is drawn at all depends on NxControlPainter::ShowsFocusRing, so a mouse user doesn't see rings. Enter has to be accepted inside keyPressEvent, otherwise the dialog's default button fires. Space chooses and Enter previews, and any other key goes to NxWidget so Tab and Escape still work. Keys that arrive while m_focusIndex is -1 must not crash, so I look the tile up with m_items.value(), which returns null for an index out of range.

Scrolling is the awkward part. The panel sits inside the dialog's QScrollArea, and the area is the parent of the panel's parent, which is the scroll area's viewport. I'll qobject_cast the grandparent to QScrollArea and call ensureWidgetVisible with Spacing as the vertical margin. If the cast fails, the panel just doesn't scroll, which is acceptable when it is hosted anywhere else.

The keyboard test should check several things: Tab reaches the grid only when it has voices, focus lands on the selected voice, and arrows move between rows by Columns. It should also confirm that Space emits the click path, Enter previews without closing the dialog, and the focused tile is scrolled into view. A grab comparison, like the markedArea helper, can show that a focus mark is actually drawn.